The fatal-path tests never check a failure that happens before the application object exists, when the error box has to make its own temporary application first. Two cases are needed: a display is named but the platform shows nothing, so no box should appear and the run should end with one error; and the display is missing, so making the box's application itself fails and the program must still exit at once with both lines logged. Also, the tests' environment helper cannot override its own defaults, which forces some tests to copy it by hand.

The fixture's env() helper builds a list with QT_QPA_PLATFORM set to offscreen, TMPDIR under T and XDG_RUNTIME_DIR under run, and then appends whatever the test passes. If a test passes QT_QPA_PLATFORM again, the list holds two entries for one name. Which one wins depends on how run_launcher turns the list into an environment, and I would rather not depend on that. This is probably why PlatformThatCannotStart writes its own copy of all three variables just to change the platform to xcb. I want env() to treat a name it already holds as a replacement, updating that entry in place, and to append only names it does not have. A ranges find keyed on the pair's first member does this and needs <algorithm>. Once that works, PlatformThatCannotStart can simply call env() with xcb, and its copied list can go.

The new test points ORVO_CONFIG at a missing toml file in D, so fatal runs early, before the program has an application. Its first line is "OrvoLauncher could not read <path>:". The first run sets DISPLAY to :98 with the minimal platform. A display is named, but nothing would be seen, so I expect no temporary application and no box. The run should end with status 1 and exactly that one ERROR text. The second run keeps DISPLAY at :98 with xcb, where no display exists. Making the box's application there is a Qt fatal message, which comes back into fatal as a second call. Because g_fatal_started is already set, a second call on the main thread goes straight to exit_now.

For that second run the test should expect status 1 and exactly two OrvoLauncher ERROR texts: the first equal to the config line, the second starting with "OrvoLauncher stopped: ". I also want to read the program's own log. It should begin with the first line followed by an empty line, and it should contain the stopped line after a newline. I remove own_log() between the two runs, so the log belongs to the second run alone. The test should not pin the exact Qt wording after "stopped: ", since that is Qt's text and not ours.

Alongside the tests, append_fatal_line stops taking a launcher path and a temporary folder. It becomes a file-local helper that works out both places itself, and the header drops its declaration and the <filesystem> include. That means no test can drive the helper directly any more. End-to-end runs like these are how the log placement gets checked, which is one more reason the early-failure case needs a test of its own.